The page set-up dialog still talks to the editor about documents through window slot numbers. It asks for the active window's slot and sizes the canvas of a slot it is handed. The rest of the code has moved to addressing documents directly. Because of that, the dialog keeps slot-based entry points alive only for this one purpose. The host the dialog uses should answer three things in terms of documents: which document the active window holds, whether some window shows a given document, and whether any window holds an open document. Tests can then describe windows by the documents they hold rather than by numbers.

Today PageSetupHost offers activeDocumentSlot(), an optional int16_t taken from the active window's Tag, and setPicSize(int16_t slot). EditorPageSetupHost already ignores the slot passed to setPicSize. It resizes whatever the current window is, and its comment admits the slot was just the active document's. The dialog's OK path probably compares that slot with the document it was loaded for. It also needs to know whether a document with no slot has a window at all. That knowledge lives in the slot tables, and other hosts are dropping those tables now that MainWindow::windowOf(doc) exists.

I will have the host answer in documents. activeDocument() returns a const Document pointer, null when no document window is active. This mirrors the old nullopt, including the case where the current window's slot is negative. showsDocument(doc) reports whether any editor window holds the document, open or closed, and I implement it with windowOf. hasOpenDocument() reports whether openDocuments() is non-empty. setPicSize loses its parameter, since it always addressed the active window. The header forward-declares Document and no longer needs <optional>. NullPageSetupHost answers false, false and nullptr. I prefer this to keeping a slot and adding a lookup beside it, because the dialog should never have to translate between the two.

The dialog's okClicked must be reworked to compare activeDocument() against its loaded document by address. For a document no window shows, it must decide with showsDocument and hasOpenDocument instead of slot tests. The slot-taking StartPageDisp and Load overloads go away, so their callers still need checking. The recording test host should keep a list of window documents and an active pointer, and log "size" without a number. Tests should pin down several things: OK on the active document resizes and redraws, OK on a document shown but inactive leaves the canvas alone, and a document in no window behaves as before.